After a case conversion of a rectangular or multi-part selection, the editor is left with several carets, one per piece. It should end with a single ordinary caret after the last converted piece. Whole-text conversions should also always behave the same way: the buffer is refilled, undo history is cleared and the caret goes to the top. The tab should be marked modified only when the text actually changed.

TransformSelection replaces the selection in two steps: first with nothing, then with the transformed bytes. ReplaceSelection puts one caret after each replaced piece. So a column-wise upper-casing leaves a multi-caret, possibly rectangular, state that the user never asked for. I'll add a small editor method, CollapseSelectionToEnd, that takes the caret of the last selection and sets an empty selection there. That gives one stream-mode caret, and the code is a single call in TSynEdit rather than caret bookkeeping in this file. The rectangular test should pin the result down: one selection, not rectangular, caret at line 2, column 4. Two undos must still restore the original text.

ReplaceWholeText currently returns early when the text equals TextView(). Its own comment matches that: the line list is emptied and refilled with the caret at the top, but an unchanged text is left as it is. So the outcome depends on whether the conversion happened to change anything. I'll always call SetTextBytes and return only whether the text differed, and the caller keeps using that to decide on the modified flag. The no-op test changes accordingly. It resets Modified after building undo history, then expects no undo available, the caret at 1,1 and the tab still unmodified.